Opening a granted key from the keys windows is unreliable. When a document key is opened, its conditions are checked on one read of the key, but the editor is then filled from a separate, later lookup. That lookup can disagree with the one that was checked, for example when the owner takes View away right after. Opening a folder key re-reads it in a form that a server following the interfaces treats as a request for the owner's keyring, so the holder's key cannot be found. Wanted: each opening reads the key once among the holder's own keys, and the editor opens from exactly the record that was checked.

Right now, opening a document key from the granted-keys window ends with a request whose major opcode is SelectDocumentKey and whose minor is OpenDocumentAction. Its body is a SelectDocumentKeyRequest carrying only the holder's user id and the document id. The editor is then built from whatever the server answers to that request. The opener has usually already read the key to check its passcode, its active hours and its emphasis. So the key gets read twice, and what reaches the editor is the second read, not the one whose conditions passed.

Between those two reads the owner can change the key. If View is removed, the editor opens with a descriptor the opener never looked at, and the tests cannot tell which record was used. I want the opener to hand the key record it checked straight to the editor. That means sending NewDocumentEditor with OpenDocumentAction and a serialized bd::DocumentKey body, instead of asking the server again. I considered having the editor re-check whatever it receives, but that only moves the race to another place. Passing the checked record is simpler, and it makes "read once" a property the tests can observe.

For folder keys the trouble is the shape of the re-read. Judging from the comment I am writing, the current code sends SelectFolderKey with the folder id set, probably together with the user id. A strict server reads a folder id as "list the owner's keyring of this folder", so for the holder it returns nothing. The window already lists the holder's keys by user id, and the re-read should do the same: folder_key_user_id set, and neither folder_key_folder_id nor folder_parent_id present. The opener then picks the key out of that listing.

The tests for this need the requests the client sent, read back as typed bodies. Recording has to start after the window is open, so the window's own listing does not count, which is why the server's request log gets cleared first. For document keys I use a server override that lets the real answer go out, counts SelectDocumentKey reads, and clears bit 0 of the stored key's permissions after each read. The permissions are recorded on the first read only. The test then expects exactly one read, one editor whose document descriptor permissions equal the recorded value, and that value having bit 0 set. A second read would fail either the count or the permissions check. The folder test expects no new prompter message, one more DocumentBrowserView, and a first SelectFolderKey body with the user id set and neither the folder id nor the parent id present.

Several existing expectations in this file change with it. Both the plain opening test and the emphasized-key test now expect NewDocumentEditor as the first request, and the plain one parses its body as bd::DocumentKey, reading the user and document through document_key_user() and document_key_document(). The UpdateDocumentKey that clears emphasis still comes second. The includes switch to the folder-key request, the DocumentKey message and the sent-requests helper.

Other places are affected as well. The key opener's own tests, and the browser's folder-key search that opens chosen keys through the opener, both expected SelectDocumentKey and need to follow. The editor side has to accept a DocumentKey body for NewDocumentEditor. The test server probably needs to refuse look-up field combinations that the client does not use, so that the folder re-read is held to the holder's form. That last point still needs a look.